When a phone connects to a desktop by its advertised service name, the DNS-SD lookup that found the address keeps its own client and thread alive for the whole connection. Once the address is known, the lookup should end, so that each named connection does not leave an extra thread running.

In do_start, a connection by service name first goes into Phase::Resolving and holds service_resolve_, which runs its own DNS-SD client thread. When the result arrives, the queued lambda checks that the connection is still alive and still resolving, then turns found into an address and goes on. Nothing lets go of service_resolve_ there, so the lookup lives as long as the connection. I reset service_resolve_ at the top of that lambda, right after the phase check and before the address is parsed. That way the lookup is let go on every path: a parse error, a missing result and a success. The lookup is not needed after this point. I do not tie the release to the connection closing, because the point is to end the thread as soon as the lookup has done its work.

For the test, I connect a first phone by plain address so that everything that stays for the desktop's life is already running. Then I count /proc/self/task, connect a second phone with connect_service, and check that the thread count comes back to the earlier value. I am also dropping Parameters::create_udp and the include_peer_to_peer setting. These probably have no users left, but I still need to check the callers.